While a command is running, the Qt window freezes whenever the platform sleeps between steps. It stops repainting and ignores input until the wait ends. The window should keep responding during these waits so the user sees progress and the app does not look hung.

Right now QtPlatform::SleepMs only acts when ms is positive, and then it calls QThread::msleep on the GUI thread. Every pause a command takes between device steps therefore blocks the event loop outright. Nothing repaints and no clicks or close events get handled until the sleep returns. The fix is to wait through the shared event pump, pump::Wait(ms), instead of parking the thread. That way the window keeps processing events for the same length of time. This also matches the HID read path, which now slices its timeout and runs a wait hook between slices. I'd rather reuse one pump than write a second local QEventLoop-plus-timer loop here.

Pumping events mid-command means the user can click again while it runs. The form disabling the command buttons while a command is running should cover that. I still need to confirm that pump::Wait treats zero and negative values the way the old ms > 0 guard did, returning at once without sleeping. A test should pin that SleepMs still lasts at least the requested time and returns quickly for zero.